The solver computes its own flood from a position (WetCells, OpeningBits, NextIndex), separate from the game's flood. The two can disagree about which cells are wet. The solver should use the game's flood rule directly, so that its idea of wetness always matches play, including undo and replay.

Right now the solver header declares its own TCellSet bitset, its own opening-bit helpers OpeningBits and DirectionBit, NextIndex for neighbours, and an out-of-line WetCells described as "as the game computes it". That is a second implementation of the flood. It has to be kept in step with the model by hand, and nothing enforces that. Since the game's state of play is becoming a plain value that the rules keep flooded, the flood itself should live in model/Flow.h. The solver should take TCellSet and a Flood over tiles and a source index from there.

So WetCells becomes an inline call to Flood(position.Tiles, position.Source). The duplicate declarations go, and the header includes model/Flow.h. Any solver source that defined OpeningBits, NextIndex or WetCells needs a look, so those definitions get dropped or moved. Remaining callers such as KindFits and TileCells probably now rely on the Flow versions. A test should check that WetCells on a position equals the game's flood, including the start cell and tiles without openings.